When an export job fails to encode, the worker and the writer end up sharing one exception object across two threads. Whichever thread releases it last frees it, and the thread sanitizer flags this. Each side should get its own failure carrying the same message. The writer should still stop with that error and not write a trailer.

Today `fail` moves the job's promise out and calls `set_exception` with the worker's `exception_ptr`. The worker keeps its caught exception, and the writer's `oldest.get()` rethrows that same object on the writer's thread. That is one exception read on two threads and freed by whichever drops the last reference, through reference counts the sanitizer cannot track. Copying the exception is not possible in general. So I'll turn the failure into text with a small `textOf` helper, falling back to "unknown error" for a null or non-std exception. The promise then receives a normal value: a `FailedExportJob` with a new `kFailedJobType`, its `name` set to that text, owned and deleted by the writer. In `writeOldest` the writer checks the type and throws a fresh `runtime_error`.

The comment on `kAudioJobType` needs updating, because the writer now treats the failed type separately and not as audio. If allocating the text throws, the promise goes unkept and the waiter sees a broken promise. The test should encode a job that throws, run the writer, and check two distinct `exception_ptr`s that both carry the message.